When the executable patcher decodes a patch stream that runs without error but yields the wrong bytes, it writes that result under the new name and reports "OK!". A table built for another release or a damaged payload can do this. Nothing checks the output itself, so a bad executable can look like a good one. Each patched result should be checked against the CRC-32 of the expected target. On a mismatch, the file should be treated like a source of another version: write an unchanged copy, log "Error!" and count it as a failure. The game archive patcher needs the same check.

Today patchext_from takes a log, a table of patch_entry records and a count. It goes through each executable, reads the game file and applies its entry. It then writes the result under the new name and logs one line of the form "custom.exe...OK!", "...Missing!" or "...Error!", and it returns the number of failures. The existing tests show that a source of another version already ends up as an unchanged copy with "Error!". So there is a check on the input side. There is none on the output side. A stream that decodes cleanly into the wrong bytes goes straight to disk as "OK!".

The fix is to compare the CRC-32 of each result with a known target value before deciding between the patched bytes and an unchanged copy. I'll give patchext_from and patchdat_from a new argument, an array of target CRCs that lines up with the table index for index. In patch_payload, that becomes an ext_crc and a dat_crc pointer next to each table. Putting a field inside patch_entry would also work. I prefer parallel arrays because patch_entry stays as it is, and the tables the code already builds don't change shape. The catch is that the two arrays must match in length and order. I'll say so in the header comment, and patch_main_from has to pass the payload's arrays through. Any other callers still need a look.

A CRC mismatch should behave like the "another version" case. The output gets a copy of the source, the log line reads "Error!", and the return count goes up by one. The other entries carry on as normal. Writing a known-good copy is better than leaving a partial or wrong file behind. It also means a later run can replace the output, as the replace-existing test already expects. The replace-through-links behaviour and the disk-refusal behaviour should not change. Only the decision about which bytes to write moves.

Some edge cases need care. With a count of 0, the table and the CRC array may both be null, as in the empty-table test and the patchdat tests that stop before reading any members. Neither pointer should be read in that case. A missing file stays "Missing!" and never reaches the CRC step. The CRC should cover the full decoded output, not just the bytes the stream wrote. Otherwise an output that is zero-filled past a short stream could pass. For the archive, a member that misses its CRC must stay unchanged inside the rebuilt archive while the other members are still patched.

Every existing call in the tests gains the new argument, t.ext_crcs().data() or nullptr. That means the test helper that builds tables has to produce the CRC array along with each entry. The patchdat tests need the same update through dat_crcs().

The new test builds correct tables for both executables, then flips the top bit of the second target's CRC. It should pin down four things. The function returns 1. The log reads "custom.exe...OK!\nzq10.exe...Error!\n". custom_e.exe holds the proper patched bytes. zq10e.exe holds zq10_src unchanged, so the failure is contained to its own entry. The archive test checks the same for scene01.txt while names.tbl still reports "OK!".